When someone opens one of the program's text files in a modern editor and saves it, the editor often writes it as UTF-8 or UTF-16 and puts a byte-order mark at the start. The program reads every file as Windows-1251, so the mark turns into stray characters on the first line. That line can be a results entry or a register line, and now it no longer matches. Cyrillic text in these files comes out garbled too. Such files should read exactly as they did before they were re-saved.

Separately, an empty line in tree text should count as a top-level node with empty text, not be silently dropped.

Right now TryReadText hands the raw bytes straight to DecodeCp1251. The text-serving handler does the same before it converts to UTF-8. With no mark, Windows-1251 is correct and has to stay the default. With a mark, the mark's bytes decode as ordinary Cyrillic or symbol characters and get glued onto the first line. Multi-byte characters come out as mojibake as well. So a lookup key like "A05\012" on line one no longer matches.

I'll add a DecodeText function next to DecodeCp1251. It checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. When one is there, it drops the mark and decodes the rest with a QStringDecoder in that encoding. Otherwise it falls back to DecodeCp1251. TryReadText and the text-serving path both switch to it. Other code that calls DecodeCp1251 on file contents probably needs a look too. I'm only sniffing marks, not guessing the encoding from the content. Guessing risks misreading legitimate 1251 files.

One edge case is real 1251 text that happens to start with bytes like part of a mark. Take "п»": its first two bytes are the start of the UTF-8 mark but not the whole thing, so it has to decode as plain 1251. The tests should cover each of the four forms producing the identical string, including CR LF and Cyrillic. The first line from SplitLines should come out exactly as the results entry, plus that near-miss case.

Separately, ReadTreeText currently skips empty lines. I'll remove that skip so an empty line is a depth-0 node with empty text. The node after it then attaches to that node as a child instead of to the previous root. The header comment has to change to match. A test should show "r", "\ta", "", "\tb" giving two roots, with the second one empty and holding "b".